The Tagwacht-Datei entries under Export and Import in the main menu are greyed out today, so a user cannot back up their entries to an archive or read one back in from the program itself. Both commands should work. Exporting should ask whether to compress and report the outcome. Importing should report the result and then show the refreshed list and entry count.

Right now the two archive actions are created with no handler and sit in the list of commands that get disabled at startup. HandOverReceived refuses more than one line with message 172. For a single line it calls hooks_.ImportArchive and handles the result inline. So the import logic already exists, but only a second program start can reach it. I will pull that body out into a public ImportArchiveFrom(path) that HandOverReceived forwards to. That way the menu command and the hand-over share one path: window disabled, report, refresh. I will add a matching ExportArchiveTo(path) that asks about compression and writes the archive. The menu handlers only pick a file with QFileDialog and call these methods. I will also take both names out of the disabled list.

Keeping the file dialog out of the public methods is what makes a round trip testable. In the test, with four entries, I answer No (stored), export, and expect message 125. Then I hand over the path with ".twf" appended, which assumes the writer adds that extension. After that I expect message 130 and a re-enabled window. I expect eight entries in both the store and the list, and the status panel should read "8" plus text 28. LastCheck.Day should be -1, so the next tick checks the freshly read entries.